The main window opens any link it is handed with the desktop's default opener. Those links come from the database and from the vendor's server, and the opener will start a local program as readily as it shows a web page. Only http, https and mailto links should open; any other link should be refused with a message naming it. The status-bar totals should also show status names exactly as stored.

Right now `Tfrm_Main::OpenLink` wraps the incoming string in a `QUrl` and passes it straight to `QDesktopServices::openUrl`. The only error it reports is the case where the opener fails. The scheme is never checked, so a `file:` path or some custom handler taken from stored data would go to whatever the desktop has registered for it. I want a small helper, `OpenableLink`, in a shared common/Links header. It returns a valid `QUrl` only for http, https and mailto, and an invalid one otherwise. Keeping this out of the form means other callers can reuse the same rule and it can be tested on its own. `OpenLink` then has two separate error paths. One uses a new Hungarian message that lists the allowed schemes and echoes the target. The other keeps the existing "A hivatkozás nem nyitható meg" message for when the opener itself fails.

The status panels have a similar trust problem. They are `QLabel`s showing totals that name statuses from the database, and with the default text format a name that looks like markup gets rendered as rich text. Setting `Qt::PlainText` makes them show the names exactly as stored. Tests for the helper should cover uppercase schemes, an empty string, relative text with no scheme, `file:` and `javascript:`, and a plain mailto address.